Inside a BASIC function declared with a return type (for example AS STRING), an assignment to the result written as `FUNCTION = value` is not typed as the function's return type. Both that form and assigning to the function's own name should carry the declared return type, so result assignments type-check correctly.

Today `identifier_type` just looks the name up with `zrv_analyzer_find_symbol`. Failing that, it falls back to `undeclared_name_type`. `FUNCTION` is a keyword-like target, not a declared symbol, so it never resolves to the procedure's return type. The analyzer also has no idea which procedure it is inside. `zrv_analyze_procedure` only swaps `current_scope` and restores it with a scope guard. I'll add a `current_result_type` field next to `current_scope`. It is set when a procedure is entered: VOID when there is no return type, otherwise the resolved type with LONG as the fallback. The existing guard resets it to NONE on exit, including early returns.

`identifier_type` then returns that type for a case-insensitive `FUNCTION` match whenever it is non-NONE. Assigning to the function's own name (`f = "y"`) should probably already work through the symbol lookup, but it still needs a check. The test pins both target forms to STRING and checks the field is back to 0 after analysis.